The DirectSound emulation's mixer runs on SDL's audio callback thread. Nothing today checks that this real-time path stays free of heap allocation. An allocation there can stall the callback and cause audible glitches, and a later change could slip one in without anyone noticing. I want a test that lets the real device thread run with several voices playing at different pitches. The voices should have position and stop notifications, and one should be a one-shot that runs out on its own. The test must fail if that thread allocates even once. Where the allocation hooks or an audio device are missing, it should skip.

The existing DirectSound tests mostly drive the mixer by hand through manual mixing. The mixer-range tests check things like which locks wait on the bytes being pulled. None of them observe the callback thread SDL actually runs, so they cannot tell whether mixing, notification signalling or stopping a one-shot allocates. That work can only be watched from the audio thread itself. The project's allocation probe in the support headers appears to count allocations per thread, and it is only usable in the sanitizer build, so the test has to skip when `qmtest::AllocationProbe::Available()` is false or when `platform::AudioDeviceOpen()` reports no device.

The setup needs to exercise the paths most likely to allocate. I plan four buffers from `MakeBuffer`, alternating stereo and mono at 22050 Hz and 16 bits, each set to a different frequency through `SetFrequency` so resampling varies. Each gets notifications at offset 0, at 4000 and at `DSBPN_OFFSETSTOP`. The first buffer plays once and the rest loop, so the stop path happens on the audio thread while the test watches. Then I turn manual mixing off and let the callback run for about 60 ms before creating the probe. That keeps one-time setup out of the count, such as SDL's own first-pull work or lazy buffers. I would rather measure steady state than pre-warm the code by hand.

The probe appears to pick out the audio thread by the name SDL gives it. So before trusting a zero count, I confirm that a thread whose comm starts with "SDLAudioP" exists, by scanning /proc/self/task. If that name isn't present, a zero would mean nothing. I use a hard assert there rather than a skip, because a silently empty measurement is the failure I most want to catch. That needs the filesystem and fstream headers. I also include the probe header.

While the probe is live, I poll `Status(voices[0])` for up to 300 ms until it reaches zero, then wait another 60 ms so the loops keep mixing past the stop. I read the count before calling `SetManualMixing(true)`, so returning to manual mode isn't charged to the audio thread. The test should pin two things: the one-shot's status is 0, which proves it ran out on the audio thread, and the allocation count is exactly zero.